write_wav can only produce 16-bit PCM or 32-bit float WAV files, yet read_wav already accepts 24-bit PCM. Users who need 24-bit output for more headroom than 16-bit, without the size or compatibility cost of float, should be able to ask for encoding 'pcm24'.

Today the writer knows two encodings, pcm16 and float32. The pcm16 path clips each sample to -1.0..1.0, scales by 32768 and rounds ties to even, with +1.0 landing on 32767 and NaN on 0. The reader already handles 8, 16, 24 and 32-bit PCM, so only the writing side is missing 24-bit. I'll add a pcm24 member to WavEncoding, accept "pcm24" in wav_encoding next to the existing names, and convert through a new to_pcm24 that follows to_pcm16's rules. The scale is 8388608 and the clamp is -8388608..8388607. I'll do the arithmetic in double, because a float's 24-bit significand cannot hold every sum in the rounding step exactly. Rounding adds and subtracts 1.5 × 2^52, which rounds ties to even.

The writer still needs a 3-byte little-endian sample layout and header fields for 24 bits: block align, byte rate and bits per sample. The header comment and the write_wav docstring have to mention the new encoding. Tests should check that +1.0 gives 8388607 and -1.0 gives -8388608, that out-of-range values clip, that NaN gives 0, and that halfway ties round to even. They should also check that a written file reads back within 2^-23.